Fingerprint records read from the finger store stay in host memory after use. This happens both when each stored record file is walked in turn and when a user's stored fingers are collected to count or pick valid ones. Those records can hold enrolled templates. Buffers holding them should be cleared when they go out of scope, the same way keys, PIN challenges and sensor images are now handled elsewhere in the library.

Right now forEachRecord reads each record file into a single _qx_store_data that sits in a std::unique_ptr. The visitor sees it through file.get(), and the storage is freed without being overwritten. In getValid, the fingers from FingerStorage::readFingers land in a plain std::vector<_qx_store_data> sized to the stored count, and that is dropped the same way. A stored record may carry a template, so the bytes linger on the heap. The other modules are moving their secret buffers to the wiping containers in SecretBytes.h, and this file should follow. I'll switch both spots to SecretVector<_qx_store_data>: one element for the per-file walk, and stored elements for the bulk read. Callers then use data() instead of get(). Scattering manual wipe calls at each break would be more error-prone than relying on the destructor.

Since the loop reuses one slot, a single wipe at scope exit covers every record, even when a visitor stops early or readRecordFile fails partway. The early break with count zero in getValid happens before allocation, so nothing changes there. I still need to confirm that SecretVector value-initializes its elements the way std::vector does, because readFingers may rely on zeroed storage. A test should check that record iteration and the valid-finger results stay unchanged.